When several users share one data folder, the updater runs its scripts on databases that another running Quorvel has open. That Quorvel's later writes can then fail, and nobody is told which database was affected. The updater also starts while Quorvel itself is running. It also accepts any folder as the program folder and will put a backup and an executable into it. I want four things. A company database that is in use is left unchanged and named at the end, and the other databases are still updated. An open common database, or a running Quorvel, stops the update with a clear message. A folder that is not a Quorvel folder is refused.

Today `deschideBaza` opens each database with `Mode=Read|Write` and no sharing restriction. Nothing stops a script from running under a Quorvel that has the same file open, on this computer or on another one that shares the folder. An open-failure message exists, but it reports only "NU SE POATE DESCHIDE" with the driver's text. The main flow checks that the program directory and the package exist. It never checks whether the directory belongs to Quorvel, and it never checks whether the executable is running.

For databases, I'll ask for `Share Exclusive` when opening them. Jet then refuses the open if anyone else holds the file, whichever machine they are on. I'll turn the resulting `Busy` error into "BAZA DE DATE ESTE DESCHISA IN Quorvel, NU A FOST ACTUALIZATA : " followed by the path and a request to close Quorvel for every user. A one-time check up front could pass and then go stale before the scripts run, so I prefer checking each open. Handling databases one at a time also lets the free company databases still be updated while the busy one is listed in `probleme`. The common database is different. Without it nothing makes sense, so a busy `Comun.mdb` has to stop the whole run, with no partial changes and an empty `probleme`.

For the executable, I'll stop with "Quorvel RULEAZA : " before anything is touched if `sys::isExecutableRunning` reports the installed program. Someone might start Quorvel while the databases are being updated, so I'll repeat the check just before the executable is copied. In that case the failure goes into `probleme` and is not a stop, because the databases are already done.

For the folder check, I'll treat it as a Quorvel folder if it contains either the executable or `System/DataBase/Comun.mdb`. Requiring only the executable would be too strict. An installation that has lost its executable should still receive the package's copy. A folder with neither file gets "DIRECTORUL NU ESTE AL PROGRAMULUI Quorvel" and nothing is written there.

The tests need a second process that really holds a file open, because opening the file in the test process itself would not reproduce the sharing conflict. I'll use a helper, `Alt_Proces`, that opens a database, runs a command on it, can start a program, and can be stopped. In the new test `bazaDeschisaInAltProces`, the helper opens `RO0000001.mdb` and the update runs. The test then checks three things: the update is still `facuta`, and exactly one problem is reported, starting with the busy message and that path. The helper's `UPDATE Intrastat SET Luna = Luna` still returns "ok", which proves the other Quorvel can keep writing. Finally, `RO0000001.mdb` is unchanged, while `goala.mdb` and `Comun.mdb` are updated.

In `nimicSchimbat` I'll add three rows. The "strain" row points the program folder at `System/Layout/`, "ruleaza" starts the installation's `Quorvel` through the helper, and "comunDeschis" has the helper hold `Comun.mdb`. The existing assertions still have to hold for each row: the stop message matches, `probleme` is empty, no `SaveApp` exists, the executable is unchanged, and Comun has no new table. I'll also assert that no `SaveApp` appears under `System/Layout/`, which is what pins down that a foreign folder really gets no backup.